The audio engine should stop treating audio.json as its own. Right now, just constructing an engine creates the file with default contents, and the engine also holds the open-air reverb setting, which the levels are the ones that need. The engine should only read the master volume from the file, write nothing until the volume actually changes, and leave the reverb setting and the default file to the levels. A file the engine cannot use should still be reported and left alone.

Today the engine is audio.json's only reader and writer. Its constructor writes default_audio_config_text() when the file is missing, parses both "outdoorReverb" and "master_volume", and exposes outdoor_reverb() so the levels can ask for the reverb. So merely making an AudioEngine leaves a file behind, and a setting that only matters to levels sits in the audio layer. For a broken file the engine tells its note_observer, falls back to "outdoor", and keeps the player's broken text.

I'm narrowing the engine's part. It reads master_volume and writes only when the volume changes. Reverb handling and creating the default file move to the level side, which the game audio tests will cover. I'm removing outdoor_reverb() from the engine rather than keeping it as a pass-through, so there aren't two owners of the same key. I still need to check that a volume write keeps keys the engine no longer understands, such as "outdoorReverb", instead of dropping them.

The engine test should pin down four things. No file exists after constructing an engine. A file that holds both keys still gives a master volume of 2.0. A broken file gives DEFAULT_MASTER_VOLUME instead of a reverb fallback. The broken file is still reported through the note observer, with "audio.json" in the text, and left exactly as "{broken".